Long lists are slow to appear today. That covers receipts over every day, the stock rows of a type and the movements of an operation over a wide span of days. The screen shows nothing until the whole read has finished, and a read that is no longer wanted still runs to the end. The first rows should appear as soon as they are read and the rest should follow as they come. A newer request should be able to stop an old read part way. Totals and the count should appear once the read ends.

Right now VisualizzaRicevute, RimanenzeDelTipo and VisualizzaOperazioni each build the whole list inside one eseguiRoutine call and return it only at the end. A form like Operazioni_frm::elenca calls VisualizzaOperazioni synchronously, puts every row into the model at once, and only then sets the totals. Nothing reaches the user before the last row is read. There is also no way to give up on a read once a newer list has been asked for. The cause is the all-at-once return.

I want to keep the existing return values and give each routine an optional callback that receives rows in batches. For rows I declare Partite<Riga> as a std::function taking a QList<Riga>& and returning bool. The receiver takes the rows out of that list, and returning false stops the read. The routine still returns what a complete read would, minus the rows it already handed over, so callers that pass nothing see no difference. VisualizzaOperazioni also needs the type codes with each batch, and its totals and completo only at the end, so its callback takes an ElencoOperazioni& rather than a plain list. The defaults stay empty, so current callers compile unchanged. I prefer this to a separate streaming API that duplicates every query.

The routine bodies share a batching helper. The operations form moves to a background reader that delivers batches to the GUI thread. After a report, the rows read since the last batch still arrive in the final value and must be shown. The labels go back to their earlier text when the read ends in a report. Tests should check several things. Concatenating the batches plus the returned rest gives exactly the full list in order. Returning false stops the read early. An empty callback behaves as before. Totals and completo match a plain read.